Editing an existing invoice dated before the start of the invoicing register lets the user change its date to one on or after that start. The invoice then sits inside the register period with no register record behind it. Saving such an edit should be refused with a clear error. The invoice should keep its old date, and the message should tell the user to leave the earlier date or make a new invoice.

Right now `grabar` only does register work when `modo()` is `Nuevo`. In every other mode, including `Modificar`, it just calls `t->post()` and returns. The date check with `registro::enRegistro` only runs for new invoices. So an edit can move an invoice across the register's start date without any check.

I'll widen the early return so that `Modificar` also gets past it. Then, before the new-invoice logic, I'll add a `Modificar` branch. If the new `fecha` falls inside the register for this `moneda`, it shows a `msError` that names `a.inicio` in dd/MM/yyyy form and throws `EAbort`, so the form stays open. If not, it posts as before.

I'm not trying to create a register record on edit. That would give an already-issued invoice a record after the fact, and the error tells the user to make a new invoice instead. Edits that stay before the start date still save normally. What edits do to invoices already inside the register probably needs a separate look.

The test should edit an invoice dated 31/12/2026 to 02/01/2027, with the register starting 01/01/2027. It should check the exact message text, that the form is still visible, that the stored date is unchanged after discarding, and that no register records exist.